The simulator sources are laid out inconsistently. Some enums sit on one line and others open their brace on the same line. Long initializer lists and string concatenations wrap at arbitrary points, and trailing comments on member fields are padded unevenly. The wanted result is one consistent formatting style across these files, with no change in behaviour. Readers and reviewers then see uniform code, and formatting noise stops showing up in unrelated edits.

This is a whitespace and layout pass, nothing more. In this file, the 37-entry kLegacySet array of firmware 1.4/1.5 command codes currently wraps its values against the opening brace at an awkward indent. I'll move the values onto continuation lines under a normal indent. The values and their order stay exactly as they are, and so does the declared size of 37. The final return in WhyNotUnderstood builds "command ... needs firmware letter ... or later; this controller is ..." and needs rewrapping too. The break moves so that the literal " or later; this controller is " begins the continuation line. The string content and the concatenation order must not change, because the message text is probably compared in tests.

The companion headers get the same treatment. WorkStateCode, Stage, EnginePhase, FuelMode, SystemStateCode and Channel each get their brace on its own line and one enumerator per line. Enumerator values and order must stay put, Channel::Count especially, since it probably sizes arrays. Trailing field comments are realigned. I won't hand-format beyond what the house style dictates, so that later automated runs leave these files alone. No new test is needed; the existing suite passing unchanged is the check. A rebuild plus a look that the legacy-set contents and the WhyNotUnderstood messages are unchanged is enough.